On Windows, the client cannot reliably generate or load its key files when the key directory or key file paths contain non-ASCII characters. For example, a user profile folder with an accented name can break it. The paths come in as UTF-8 strings and should be honoured as UTF-8 on every platform. Saving and loading keys should then work wherever the user keeps them.

Right now Veilrelay::generate_keys builds its directory with std::filesystem::path dir(key_dir), straight from a std::string. load_keys passes private_key_path and *public_key_path as plain strings into detail::read_file_bytes and detail::read_text_file. On POSIX that is harmless, because narrow strings are handed through as bytes. On Windows, though, constructing a path from a narrow std::string interprets it in the active code page and not UTF-8. A UTF-8 name with non-ASCII characters then becomes a different file name, so create_directories or the reads go to the wrong place or fail. The Windows port now under way (the Hushvault binding is gaining a LoadLibrary path) makes this matter.

I will route every user-supplied path through one helper, detail::path_from_utf8, and pass the resulting path on. I prefer that to scattering u8path or char8_t conversions at each call site. The read helpers will need to take a std::filesystem::path, so I still have to check their signatures and any other places that build paths from strings. A test should round-trip keys through a directory with non-ASCII characters in its name, both with and without a password, and with an explicit public-key path.